When a program fails to save a file (settings, an animated GIF, a saved or staged capture, the language choice), the message tells the user why with the C library's error text. That text follows the system locale, not the language chosen in the program, so a French user can get an English reason and the reverse. The reason should come in the program's own wording and in the user's chosen language. The language-choice screen should use the language just picked. The tests should expect that wording, not the system's.

Today the tests for failed writes build the expected reason from `QString::fromLocal8Bit(std::strerror(...))`. In the full-disk test the rows for the settings, the animated GIF, the two capture paths and the language choice all expect `tooLarge`. The file-size-limit test keeps its own local `tooLarge` built the same way and checks that the last message box contains it. The Params and end-of-run tests compare against `strerror(EACCES)`, `strerror(EFBIG)` and `strerror(ENOSPC)`. So the tests pin the messages to the system's text, in whatever language the C library happens to use.

The cause is in the writers. `FrmChoixLng::Choisir` appends `w.reason()` to its box, and that is the system text. Elsewhere there is already `raison::texteErreur(erreur, french)`, which gives the program's own wording in English or French, and `DossierSauvInutilisable` in the main window calls it with `lang::qtLanguage(gCodeLng) == u"fr"`. I'll move that expression into a small helper, `RaisonEcriture`, in GlobTextes. That way the settings writer and the main window get the reason the same way and don't each repeat the language test. The language-choice screen is the exception: `gCodeLng` may not be set yet at that point, so it calls `raison::texteErreur(w.error, lang::qtLanguage(code) == u"fr")` with the code just clicked. The message then matches the language the user just picked. I could have mapped errno to text inside each writer, but one shared function keeps the wording in one place.

The tests must now expect the same thing the program says. In the full-disk table I'll use an `ownTooLarge`, built from `raison::texteErreur(EFBIG, false)`, for the five rows whose messages now come from the program. The FTP download and the `stagePicture` rows don't change here, so they probably still carry the system's text, and the old `tooLarge` probably stays for them. I should check that. In the file-size-limit test I'll drop the local `tooLarge` and check against `raison::texteErreur(EFBIG, false)` directly. The Params and end-of-run tests need `common/Raison.h` and the same swap for EACCES, EFBIG and ENOSPC.

The tests run in English, so `false` is the right flag everywhere. That assumes the default language in the test environment resolves to non-French. For the language-choice row, the code that gets clicked decides the language, so if that row ever clicks French, the expectation needs the French text. The main window capitalises the first letter of the reason because it sits on a line of its own. The tests look for the reason inside longer prompts or at their end, so that capital is not in play for them.

The tests should prove that every writer still keeps the old file and leaves nothing beside it. They should also prove that the reason shown is the program's text, not `strerror`. Where the two happen to match, the test proves little, so it matters that the expectation comes from `raison::texteErreur` and not from the C library. Separately, the BusyX11 activation test retries the click on A's title bar, because the window manager can hand focus back to the last-shown form. That fix is unrelated to this one.